The timing test file has two one-line bodies that break the project's formatting style: the PrintTo overload for TimingCase and the if statement in the test-name generator. Reformat them to match the style the formatter expects, so style checks pass and the file reads consistently, with no change in behaviour.

The PrintTo overload for TimingCase writes c.what to the stream, and its body sits on the same line as the signature. In the INSTANTIATE_TEST_SUITE_P name generator, the loop over info.param.what appends only alphanumeric characters to name, and that if statement also sits on one line with its body. Both are correct, but a formatter configured to forbid short functions and short if statements on a single line would probably flag them. So the fix is purely layout. I give PrintTo a braced multi-line body and move the appended name += *c onto its own indented line under the condition.

I am deliberately not adding braces around the loop or the if, and not rewriting the filter as an algorithm call. Either would go past what the formatter asks for and might alter generated names. Nothing else depends on this layout. No new test is needed, since the existing parameterized names and printed descriptions should come out exactly as before. A formatter check over the file should now report nothing.